Whenever the camera port talks to the camera, the Qt application freezes. Waits for reply bytes on the serial line, and Camera Link reads and writes that block for their full time-out, hold the caller the whole time. The UI stops repainting and cannot show that an exchange is busy. The GUI should stay responsive while a send or transaction is in progress and should know when one starts and ends.

At present SendFrame and Transact go straight to the line. AwaitQuietLine and ReadBytes call device_->WaitReadable until their deadline. DrainCameraLink and the Camera Link read and write paths call library.Read and library.Write directly, and these block for their time-out. Nothing outside the port can see that time is passing or that an exchange is under way. In a Qt build this means the event loop gets no turn. I don't want the port to know about Qt, so I'll route the blocking points through an optional observer that CameraPort holds, which is null by default. Serial waits go through WaitForInput. It waits in slices of at most WaitObserver::SliceMs and calls StillWaiting after each slice. Camera Link calls can't be sliced, so CameraLinkCall hands the call to the observer's RunBlocking.

SendFrame and Transact each get an RAII ExchangeScope. Transact probably ends up in SendFrame, so the scope keeps a depth count and reports ExchangeStarted only for the outermost exchange. It reports ExchangeEnded however the exchange exits, including the early Fail return. ExchangeRunning exposes whether that count is above zero. main installs a Qt observer and clears it on shutdown. Tests should cover four things: nested scopes report a single start/end pair, an early failure still ends the scope, no observer means unchanged behaviour, and a sliced wait still honours the overall deadline.